In Recorder, the makeError and makeFileError helpers return a copy of the last error string that no caller needs. The error state already keeps that text. The helpers should only record the error, so their signatures say what they do and no unused string is built and returned.

Today makeError and makeFileError each build a message in one of two forms. makeError uses "line: device text", and falls back to a formatted text when device.errorText itself fails. makeFileError uses "line: strerror text". Both pass the message to setError and then return lastError(). When recording is false, both clear the error with setError("", false) and return an empty string. setError already stores the message, so the return value repeats state the class holds, and it produces a std::string copy on every error path. I am making both functions return void. The not-recording branch becomes a plain return of the void setError call.

The private declarations change to match, and I am adding a comment on the two message formats and on the fact that they apply only while recording. Every caller that reads the return value still needs a look. Such callers probably should call lastError() instead. A test should confirm that lastError() holds "line: …" after each helper runs while recording, and that it is empty when not recording.